The simulated USB drive can only model enumeration that never completes, which means descriptor requests are never answered. Real drives sometimes fail to enumerate a few times after power-up and then come up normally. Host-side recovery code has to be tested against that case: it should retry with bus resets until enumeration succeeds. We need a fault setting that makes the first N enumerations after power-up fail and later ones succeed. We also need a counter of how many enumerations the drive has seen, so tests can check how many attempts the host made.

Today the only enumeration fault is the flag `enumeration_fails`. When it is set, `standard_request` returns `kNoAnswer` for every GET_DESCRIPTOR, for good. There is no way to make the drive recover, so a host that resets the bus and tries again can never be shown to succeed. Counting GET_DESCRIPTOR requests directly would be wrong, because one enumeration issues several of them. The unit to count is a whole enumeration, which starts at a bus reset.

My plan is a per-reset latch. `bus_reset` clears it, together with a second flag saying whether the current enumeration is failing. The first descriptor request after a reset sets the latch. At that moment it decides whether this enumeration fails, by comparing `counters_.enumerations` with the new `failed_enumerations` fault (strictly less than), and then increments the counter. Every descriptor request in that enumeration then gets the same answer, so one attempt cannot half-succeed. The old `enumeration_fails` flag stays and still wins. The header comment should describe the new fault.

Some edge cases. If `failed_enumerations` is zero, nothing changes. The counter is described as counting from power-up, so I still need to check that whatever resets counters on power-up also covers `enumerations`. A reset with no descriptor request after it counts nothing, which is right. A test should set `failed_enumerations` to 2 and check three things. The first two enumerations get no answer. The third answers every descriptor request. The `enumerations` counter reads 3. Another test should check that repeated descriptor requests within one enumeration count only once.